The player tests need streams that are damaged on purpose. Today the fixture can make clean clips and one special-case joined file (a stream whose start lacks its parameter sets), and nothing else. I want two more test files: one that is nothing but junk bytes, and one where junk sits between two valid MPEG-TS segments of clearly different solid colours. Tests can then check that a player refuses pure junk and recovers after junk mid-stream. The junk must be the same on every run, so failures can be reproduced.

Right now `StreamFixture::makeFile` looks each name up in a `recipes` map of ffmpeg argument strings and runs ffmpeg for it. The one exception is "nosize.ts". It is handled in its own branch, which builds "headless.ts" and "whole.ts" inline with two ffmpeg calls and copies both into the output through a `QFile`. Any other name that is not a recipe logs "no recipe for" and fails. Adding another composite file would mean a second hand-written branch like that one.

The new files are also concatenations. "garbage_between.ts" is red, then junk, then blue. "garbage.ts" is junk alone. So I will generalise the one-off branch into a second table, `joined`, that maps a name to its ordered parts. Each part is made through `makeFile` itself, so "headless.ts" and "whole.ts" become ordinary recipes next to new "red.ts" and "blue.ts". Those two come from a small `colour` lambda: a 320x240 lavfi colour source lasting 2 seconds, encoded as H.264 into mpegts. Distinct solid colours make it easy to tell which side of the junk a frame came from. The bytes are collected in a `QByteArray` and written once with `TestSupport::writeFile`, which replaces the manual open and write loop.

The junk is a pseudo-part named "random": 256 KiB from a `QRandomGenerator` seeded with 7, produced by a new `randomBytes(size, seed)` helper. A fixed seed keeps the file identical between runs. That matters because some random bytes pass for H.263, and I want bytes that no demuxer takes for a stream. It is the reason for pinning the seed rather than drawing fresh bytes each time. The "random" part is never looked up as a file, so the loop skips `makeFile` and the open for it.

There are a few edge cases. `fillRange` fills `size / 4` 32-bit words into a buffer created with `Qt::Uninitialized`, so a size that is not a multiple of 4 would leave a tail of uninitialised bytes. 256 * 1024 divides evenly, so this is fine. The `QFile` for a part can be constructed before `makeFile` creates the file, because it is only opened afterwards. `makeFiles` can become a `std::all_of` over the names after the `m_dir.isValid()` check. It still stops at the first failure, just as the loop did.

While I am here I want to trim the fixture. The "mpeg4.avi" recipe probably has no users left, but I need to check before dropping it. `startOneShotServer` has a special "tcp" output form. I want every scheme to use "-listen 1 " plus `oneShotAddress`, which needs a look to confirm that `oneShotAddress` yields a usable tcp listen address. `currentPage` can drop its null check, since players always have "stackedWidget". A missing one should fail loudly rather than return -1. `playerWarnings` becomes a `filter` with a fully anchored regular expression over the same three messages. Exact matches are still all that count.

Tests using these files should check three things. "garbage.ts" fails to open rather than showing a picture. "garbage_between.ts" shows red, gets past the junk, and reaches blue. Two calls to `randomBytes` with the same size and seed return the same bytes. "nosize.ts" must still give the same result now that it comes from the table.